The test helpers that turn UTF-8 test text into Windows-1251 bytes, and back for messages, go through the C library's iconv. The proxy under test uses its own run-time code-page converter. So the tests encode expectations with a different converter than the program does. They should use the program's converter, with that converter checked against the C library separately.

Right now W and FromW in the proxy fixture call a local Convert helper in an anonymous namespace. It opens an iconv descriptor for the pair "CP1251"/"UTF-8", converts into a buffer sized at four times the input plus four, and trims the result. On failure it returns the placeholder strings "<no converter>" or "<unconvertible>". That ties every fixture-based test to the host's iconv having CP1251 and agreeing byte for byte with the program. When the two converters differ, the tests check the wrong thing.

I'll have W call Cp1251FromUtf8 and FromW call Utf8FromCp1251 from core/code_page.h. Then the iconv include, Convert and the anonymous namespace can go. That means the placeholder strings go too, and how the core functions handle unmappable text probably needs a look, since it may differ from those strings. The C library stays useful as an oracle, but only in one place. The header comment for W should say it now uses the run-time converter, and that core/code_page_test holds every byte of it against the C library's. That test has to compare all 256 CP1251 bytes in both directions.